The converter can only turn a picture into grey text. Colour output is wanted. Each character cell should carry the colours of the part of the picture under it, and the HTML page should show those colours. The colour path has to scale the picture to exactly the size the grey path uses, with the same rows/columns and reduced-decode choices. It also has to know which glyph cell each character of a line occupies, so the colours line up with the text. If these disagree, colours would drift off their characters.

Today TConverter::Load works out the drawn size inline in its non-art branch. It starts from the graphic's own width and height, calls TargetSize when Scaled, and passes Scaled && FOptions.ReducedDecode to both LoadInBands and ScalePictureGrey. A colour pass has to stream the same picture through StreamPictureColour at the same width, height and reduced-decode flag. I don't want a second copy of that logic that could drift. So I'm pulling it into a const method, DrawnSize, that reports Width, Height and the reduced flag. Load then calls it, and the later colour code can too. I'm keeping Scaled inside DrawnSize with the same condition Load uses: Columns or Rows above zero, and a cell width above zero. One difference is that Load's outer Scaled may still be used by the art branch, which I leave alone.

The colour paint also needs to map each character of an output line to its glyph cell. The strip holds code k in cell k, so GlyphCells reads each byte of the line as unsigned char and returns that value as the cell index. The cast matters: a plain char above 127 would otherwise give a negative index. This works per byte. Meanwhile the HTML side walks lines by LineCharacters, which may group several bytes into one character. Whether those two counts agree for multibyte text still needs a look where the paint rows are built.

Tests should pin down a few things. Load's behaviour is unchanged: the same band-versus-whole choice and the same picture size with and without Columns/Rows. DrawnSize returns the graphic's own size when unscaled, and the reduced flag is false unless scaling is active. GlyphCells maps bytes of 128 and above to 128–255, not to negative values.